Every reader of a config file repeats the same steps to drop a trailing line cut short by the read limit or a failed read. Each file's write and location code also repeats the no-config-folder handling. This should live in one place so the behavior cannot drift apart between files.

Today RecentFilesFile::Read and AnalysisSettingsFile::Read each take the BoundedRead from ReadRegularFile. When read.complete is false, each trims the bytes to substr(0, rfind('\n') + 1) before decoding. If there is no newline at all, rfind returns npos, and npos + 1 wraps to zero, so nothing is kept. That is the intended result, since no line in the read is whole. I want this rule stated once, next to ReadRegularFile in the safe-file header, as a function that returns a string_view into read.bytes. It should return all of the bytes when the read is complete. Putting it beside the read, rather than in each decoder, keeps the rule tied to BoundedRead's complete flag. The returned view borrows from the BoundedRead, so callers must pass it straight to the decoder while the read is still alive. Both callers already do that.

The Write and Location bodies of the recent-files, analysis-settings and last-inputs files likewise repeat the check for a missing path_ and the fallback to the bare file name. I'll move these into the config-folder code, which now needs the safe-file header for ReplaceFile. Tests should pin down four cases: a complete read that ends without a newline is returned whole; a cut read loses its partial last line; a cut read with no newline yields an empty view; and a missing config folder still reports kNoConfigFolderReason.